The live-folder manager still reaches for process-wide singletons. It calls ErrorAlertManager::shared() to tell the user that a live folder has gone away or that a file was given up after its retries. The folder monitor it creates also quietly relies on global preferences and global error reporting. Because of this, an app graph or a test cannot give the live-folder manager its own alerts and preferences. Alerts raised in a test end up in whatever shared instance happens to be installed. The manager should take its collaborators from whoever builds it, the same way other services in the app now do.

FolderMonitoringManager is built with only an Uploader and, optionally, Timings. When onFolderUnavailable or handleMaxRetries fires, it builds a GenericError and sends it to ErrorAlertManager::shared().showError. In startWatching it constructs a FolderMonitor from the folder URL, callback, startFromNow flag and timings. FolderMonitor is changing to require a UserDefaults, which keeps its event ids and file sizes across monitors, and an ErrorReportingManager for breadcrumbs. So the manager now has to be given both of those things. The app services root is also dropping its installed-global mechanism and building everything from explicit references, which means a shared() accessor may no longer resolve to the graph's own object.

I'll add an ErrorAlertManager reference and a UserDefaults reference to both constructors, next to the Uploader, and store them as members. Both showError calls go through m_alerts. The monitor gets m_defaults and m_alerts.reporting(). I'm taking the reporting manager from the alerts object instead of adding a third constructor parameter, because the alert manager is already built on the reporting manager. That keeps the constructor shorter and makes sure breadcrumbs and alerts go to the same place. The delegating constructor still passes default Timings, and the QObject parent stays last, so that part of the signature doesn't change. The references have to outlive the manager. That should hold because the services root owns them, but it still needs a check.

Everything that builds this manager has to change: the services root and the tests. The header needs forward declarations for the two new types. CaptureOneUploadManager gets the same treatment for its export monitor. A test should build the manager with its own ErrorAlertManager and UserDefaults, make the folder unavailable, and check that the alert arrives on that instance with ErrorContext::FolderMonitoring. It should also push an upload past kMaxRetries and check that the alert lands there as well, and that nothing reaches any shared instance.